Several window tests that drive the pharmacy shell against a real server each carry their own copy of the same start-up and tear-down steps. Start-up builds the data module, runs its creation step, optionally points the connection at a test database, shows the main window and waits for activation. Tear-down destroys the window, then the data module, and clears the global pointer. The copies can drift apart, and a mistake in the order would leave connections open when a scratch database is dropped. Every test should start and end the shell the same way, from one definition.

In the adjustments window test, startShell writes the ini file. It then creates a data::TDM, sets data::DM to it and calls runCreationStep. If a database name is given it sets the "Database" parameter on SQLConnection1. It then creates and shows shells::TForm1 and waits up to 10000 ms for activationDone. cleanup and three test bodies each run the three-line teardown by hand: reset window_, reset dm_, null data::DM. The database-faults and login tests carry the same sequence, and the login test has no database argument. That makes four copies in this file alone of an order that matters. The window must go before the data module it uses, and the global pointer must not outlive the object. One test even spells out why: every connection to the test database has to close before the database is dropped.

I'll move both halves into a small shared header of free functions in an integration namespace, one to start the shell and one to end it. Each takes the test's dm_ and window_ unique_ptrs by reference, and the start function takes an optional database name. A base fixture class could also hold the members, but these tests already differ in what they own and write beforehand: ini through installation_ or a raw ofstream, catchers, folders. Free functions that only touch the two pointers fit all of them without reshaping the classes. The ini writing and catcher_->texts.clear() stay in each test, because those parts really do differ.

There are edge cases to keep. An empty database string must still skip setParam, so the login test can call the start function with no database. The start function must return false on an activation timeout, as today. The end function is called both mid-test and again from cleanup, so running it when dm_ and window_ are already null must be harmless. Resetting an empty unique_ptr is, and setting DM to nullptr again is too.

No new test is needed, since behaviour is meant to stay the same. The existing cases already pin it. The adjustments test checks SQLConnection1 stays connected and then ends the shell before the scratch database goes away. The missing-table and lock-wait tests end it before their scratch database is dropped. I should build all three test files and run them against the fixture server.